The tool is hard to use from scripts and can lose data without saying so. Run with no arguments, it exits silently. It has no help or version output. Every failure waits for a key, which hangs unattended runs; a `--no-wait` switch, `--help`/`-h` and `--version` are wanted.

Reading silently stops at the first bad point group, and too few points gives no message. If the mesh runs out of working memory, the unfinished mesh is still written. An output path that names the points file, even through another name or link, overwrites the input. Each of these should be refused or reported.

Today `runTsvmesh` returns -1 at once when `argc < 2` and treats `argv[1]` as the points file. A failure goes through `failWithKey` or `failOnFile`, and both always call `waitForKey`. `failOnFile` builds its message as a `std::string` concatenation before printing it, so a failure caused by memory pressure can itself need memory. `countPoints` ends at the first group that is not three finite numbers, and nothing tells the user where. When the count is under 3, the run just returns 0. The status from `buildDelaunayMesh` is thrown away. The output path is opened with `createTriangleFile` unless it holds a NUL, so it can name the file we just read from.

For arguments, I scan options only before the points file and accept them only as spelt exactly, using `strcmp`. `--help` and `-h` print usage to stdout and return 0. `--version` prints the version and returns 0. `--no-wait` clears a `wait` flag, and any other argument ends the scan and becomes the points path. If nothing is left after the options, usage goes to stderr and the run returns -1, which keeps the old status for a missing argument. I thread `wait` through `failWithKey` and `failOnFile` and do not keep a global, so every exit path respects it. The version string and the docs line come from `TSVMESH_VERSION` and `TSVMESH_HELP_DOCS`, which the build has to define.

On the failure path I drop the string building. A small `say` helper writes a C string through `printText` piece by piece. `failOnFile` takes a pointer and a length, and cuts at the first NUL with `memchr`, so the path still shows as a C string would show it. The line number in the points warning goes through `to_chars` into a fixed buffer, which also avoids allocation. That warning needs a `pointsEndLine` query from the points reader, probably a new one. When the end line is positive it reports the line where reading stopped. Separately, it says when fewer than 3 points mean no triangle file.

To stop the output from replacing the input, comparing path strings is not enough, because a relative path or a link gets around it. I take the identity (volume and index) of the open points handle right after opening it. Before creating the CSV I compare it with the identity of the output path. If the points file cannot be identified, the check does not refuse. If the output path does not exist yet, identifying it fails and creation goes ahead. These need `identifyOpenFile`, `identifyPath` and `MeshFileIdentity` in the platform file layer.

I now keep the mesh status. Only the working-memory failures (`meshFlagsAllocFailed`, `meshEdgesAllocFailed`, `meshEdgesGrowFailed`) stop the run, with the same "Failed v Memory Allocation" message and status 0. A full triangle table still produces a written mesh. The thread handling that sits in this function today moves out: the line formatter and its join, the follower handle, the reader thread and the fallback to reading back through the first handle. That leaves `startFormattingPointLines`/`finishFormattingPointLines` and `writeAndMeasureBlocks` in the output code. Then this function no longer catches `system_error`, and the statistic code owns the fallback. The two-decimal formatting and parsing also move into a shared module, so the writer and the reader use one definition.

Tests should check the following:
- Exit codes and streams for `--help`, `-h`, `--version` and no arguments.
- An option after the points path is taken as data, not as an option.
- `--no-wait` never blocks on any failure.
- An output path that names the points file, directly or through a link, is refused and leaves the input intact.
- The end-line and fewer-than-3 warnings.
- No CSV is written after a working-memory failure.

The statistic tests should run `writeAndMeasureBlocks` both following the file and with an unfollowable path, such as a directory, so the fallback gives the same sum.